When an imported puzzle's grid has letters but no "#", the importer always reads "." as a block. Some writers use "." for a square without a letter in such grids, and those imports come out with the wrong entries. The importer should choose whichever reading makes the clue answers fit their entries.

Today ReadGrid reads "." as a block whenever the grid has letters and no "#". The header comment documents the same rule. That guess is wrong for writers who leave a square letterless with "." and never use "#". The clue lines already hold evidence: ParseClueLine splits "A1. Clue ~ ANSWER", but it drops the answer. So ClueLine gets an answer field, and ReadGrid takes the Across and Down clue lines. In a grid without "#" it numbers the diagram both ways and counts the answers whose character length equals their entry's length. It reads "." as a block only when more answers fit that way. I prefer this to a fixed shape test because the clues settle the question directly.

Several edge cases need care. Clues may lack a "~ ANSWER" part. Rebus answers must be counted by characters. When the two counts tie, I need to decide the default and keep the header comment in step with it. I am rewriting that comment now. A test should import one fixture from each kind of writer, loaded through the new ReadTestData helper, and check which squares become blocks.